A complex shape with 3k + 1 points is drawn with an extra curve that wraps back through its first points. The outline should be drawn open in that case, with no wrapping segment. The shape outline and the scaled outline must agree on how the chain is split into figures.

Today ComplexSegment takes start index i and last, and wraps any index past last to 0. AddComplexChain moves to point 0 and adds a curve for every i ≤ last in steps of 3. For six points, that ends cleanly on point 0. For four points, the loop also runs at i = 3 and emits a bogus curve through points 0, 1 and 2. The scaled relative version in the other file has the same flaw. It also assumes a single figure and detects closure by checking seg.c == 0.

Two callers each repeat the same index arithmetic, so I'm moving it into a shared walker in document/complex_chain.h. The walker reports figure starts and segments through callbacks. This header then drops the ChainSegment and ComplexSegment declarations and includes the new header, and the AddComplexChain comment now talks about figures, where only a closed one returns to its first point. The scaled version has to handle a move-to for each figure. Because indices may no longer wrap to 0, it should detect closure by comparing the segment end with the figure's start point. The existing test should pin four points down to a single curve, and six points should still close on point 0.